While a conversion runs, the user can rename or remove the output folder. Today the finished file then gets placed by a path name that may no longer mean the same folder. Placement should stay tied to the folder actually in use, and the failure should be reported when that folder is gone.

Today the header offers moveWithoutReplacing and moveReplacing, and both take full path names. Every move therefore resolves the whole path again at the moment it runs. A conversion may hold the output folder open for a long time. If that folder is renamed meanwhile, a path-based move either fails without a clear cause or lands in whatever now stands under the old name. The conversion code is moving toward a private folder it holds as a descriptor: ffmpeg gets that descriptor passed and writes through the /proc/self/fd path. The final move should work the same way, taking a folder descriptor plus an entry name.

I declare folder-relative twins that mirror the existing signatures. The no-replace variant tries renameat2 with RENAME_NOREPLACE first. Where the kernel or filesystem rejects that flag, it falls back to linkat plus unlinkat. Where hard links are refused, it checks fstatat and then uses renameat, which leaves a small window for a race. EEXIST maps to Occupied. The path versions stay as they are for callers without descriptors.

Tests should check three things. A rename of the destination folder between open and move still places the file inside it. An existing target yields Occupied. The fallback path behaves the same way on a volume without hard links. The commit code that builds these calls, and the use of folderGoneText when a folder is gone, still need a look.